Applying a language file after the user has clicked through tab pages sometimes puts captions on the wrong controls, or misses them. The language files must be matched to each window's components in the order the base file was written, whatever the user has looked at since startup.

Right now translatableComponents walks each form's children in their live order. Qt moves a child to the end of its parent's list when it is raised, and showing a tab page raises it. So the order depends on how the user has used the window. The loader searches forward through that list to match base-file entries, and once the order shifts, entries fall out of step. Sorting by some stored key would need a key on every component. It is simpler to capture the walk once, right after the window is built, and keep that list. The list lives on a child object of the form, so it is deleted with the form. A second call to fixComponentOrder does nothing, so the first order is the one that stays.

There are edge cases. A component deleted since the capture, such as an option item, drops out of the list. Components created later are appended in their live order after the fixed ones. A form that was never fixed still uses the live walk. TForm1 fixes its own order, and createDialogs has to fix each dialog after building it. A test should raise tab pages first, then check that every shipped base-file entry finds its control and shows the expected caption and hint.